A browser keeps idle keep-alive connections open to the web server. Once it has filled its address's share of connections, its next connection is refused, and a page that needs a fresh one stalls. When an address is full, an idle connection of that address should make way for the new one.

Today `admit` asks `DoorShares` for a place, and an address at its per-address limit gets a null ticket. `HttpConnection::run` waits for the next request with `waitForRequest` between keep-alive requests, and during that wait it still holds its place. So a browser's idle connections use up its own share. The load object needs to know which descriptors are idle and for which address. I'll keep a map from fd to address under `mutex`. On an `AddressFull` refusal, `admit` shuts down one idle fd of that address, then admits again with a flag telling `DoorShares` that the share is no bar, because that place is going away.

Holding the same mutex around `idle`/`notIdle` matters. Otherwise `shutdown` could hit a descriptor that the connection has already closed and that has been reused. So the connection must call `notIdle` before it closes, and only remote connections register. The remote-wide limit still applies after eviction. A test should keep an address at its cap with idle connections, open one more, and check that it is served, not reset.